The command bus sources and tests are not formatted consistently. Several lines run past the project's column limit. Some include blocks are ordered differently from the rest of the code. The `command_bus_reply` row registration is indented in a different style from its sibling `command_bus_set_enabled`. This makes the formatter check fail and adds noise to future reviews. The files should be brought into line with the project's formatter configuration, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same: this is a whitespace and layout cleanup only.

In this file, `write_control_file` builds the control-file text with a single `command_bus_info(state).dump(...)` call. That line runs past the column limit the rest of the project wraps at. In `command_bus_commands`, the `command_bus_reply` row is written with the braced `CommandRow{` initialiser opened on its own line and the lambda body indented two spaces. The very next row, `command_bus_set_enabled`, is written the way the formatter lays things out: the name and `CommandExec::MainThread` sit on the same line as `CommandRow{`, and the lambda is aligned under them. The two rows disagree. Probably only the second one was ever passed through the formatter.

The need is consistency, not a bug. The same drift shows up across the command bus code. The server has over-long `fail(...)` and lambda signatures, a `bridge(...)` call and an `async_write` call laid out by hand. The header has a split declaration that fits on one line. The HTTP test's includes and long string concatenations are off. The fuzz target has `<cstddef>` out of order and a double space before a comment. The load-test `printf` calls are too long. I want to fix all of these together, so the formatter check is clean for the whole component rather than file by file.

I could hand-edit only the `command_bus_reply` row to match its neighbour. But I would rather run the formatter itself over each file and accept its output, even where the result is slightly awkward. One example: the trailing comment after `pending->send(std::move(reply))` gets pushed so that the call breaks across lines. Taking the tool's output keeps the next formatter run a no-op, which is the whole point. Hand-tuning would just reintroduce drift. In the test file, `<gtest/gtest.h>` moves into the system include block in alphabetical order, and I leave it wherever the formatter puts it.

Edge cases are about not changing meaning. Every token in the reply lambda must stay identical. That covers the order of argument checks (`requestId`, `ok`, `statusCode`, `data`, `error`), the `value_or(*ok ? 200 : 400)` default, and the lookup and erase under `pending_mutex`. It also covers the `Json(false)` / `Json(true)` results. String literals split across lines in the tests must concatenate to exactly the same bytes. Reordering includes is only harmless if no header depends on include order. The tests compiling will confirm that.

No new test is needed. The existing suite should pass unchanged. The byte-exact health-response test is the one most sensitive to a slip in the rewrapped string concatenation, and the command bus HTTP tests that drive `command_bus_reply` from another thread cover the reply row. Beyond that, I will check that running the formatter again over each touched file produces no further changes.